A C++ exception thrown inside a bound script function, such as a failed allocation while a script builds widgets, currently escapes through the Lua call and can take down the whole program. Such failures should instead end only the script's current call with an ordinary script error, "not enough memory" for allocation failures, so the host keeps running and logs the problem.

Right now functions like AddItem are registered with tolua directly, so any C++ exception they throw propagates up through Lua's C frames. Lua uses longjmp for its own errors and knows nothing about C++ unwinding, so the exception either crosses code that cannot handle it or escapes the protected call entirely. I want a thin wrapper, a template over the function pointer, that calls the real function in a try block. It turns bad_alloc into "not enough memory", other std::exception into their what() text, and anything else into a generic message, then raises a Lua error. The raise goes through a separate TavroRaise that calls luaL_error, so the header needs no Lua internals.

The key edge case is that luaL_error longjmps. So the raise must happen after the catch block has finished, with no live C++ objects on the frame. That is why the message is copied into a fixed char buffer rather than kept as a std::string or a pointer into the exception. Every registration has to use the wrapper. A test should make a bound call throw bad_alloc under the script's memory limit and check that the call returns a script error with that message and that the state stays usable.